The script checker's fit warnings for messages and choices rely on their own copies of the engine's layout. It restates the window width, the text start position and both font heights as local numbers, and it carries a duplicate of the loop that splits a choice into at most four options. If the engine's layout or sizes change, the checker will quietly drift and report the wrong truncation, or miss it. The checker should judge fit against exactly what the engine draws, using one shared definition of the window measurements and of how choice text is split.

Right now the checker keeps a set of private constants: kMaxOptions = 4, kWindowWidth = 800, kTextX = 34, kMessageFontHeight = 24 and kChoiceFontHeight = 28. PastRightEdge compares kTextX plus the monospace width against kWindowWidth. For choices, SplitAsShown copies the engine's split. It walks up to kLineChars characters per option, stops early at kLineBreak, caps the result at four options and returns whatever text is left over. ChoiceFit reports that leftover as "only four options are shown". Choices::MakeSelect in the engine runs the same loop inline, filling ChoiceText and ChoiceCount. So the rule exists in two places, and the numbers sit next to engine constants they are only assumed to equal.

The fix follows what messages already do. The checker calls LayoutMessage from the message layout module, and that function reports dropped text. I'll add a matching choice layout next to it: a layout type holding a fixed array of options, a count and the dropped remainder, plus a function that runs the existing loop once. MakeSelect moves its options into ChoiceText and sets ChoiceCount from the count. ChoiceFit checks whether the dropped field is empty. The option limit becomes a shared constant in the layout header, and Choices::kMaxOptions is defined from it so that existing users of the class name keep working. For sizes, the checker reads MessageWindow::kTextX, MessageWindow::kFontHeight, Choices::kFontHeight and Layers::kWidth directly, which means including those headers. I should check that MessageWindow actually exposes kTextX and kFontHeight publicly and that Layers::kWidth is the width the window is drawn at, not just some other layer size. I'm choosing this over a shared header of bare numbers because the engine classes already own these values, and a third copy would just move the drift somewhere else.

Some edge cases need to carry over exactly. Empty text still yields one empty option, because the loop runs once before it checks `rest.empty()`, and the struct's default count of 1 agrees with that. A "/" right at a 30-character boundary counts as part of the next option's window, which produces the extra empty option that ChoiceFit warns about separately. Text that ends exactly after the fourth option leaves dropped empty. SplitAsWritten stays as it is, because it describes the author's intent, not the engine's output.

The array returned by the layout has to match the type of ChoiceText in Choices, so the move assignment compiles. If ChoiceText is something other than a four-element array of u16strings, it has to change too. The engine's loop used fill({}) to clear stale options, and the fresh layout value now takes care of that.

Tests should feed the same strings through LayoutChoice and through the checker and confirm they agree. The cases to cover are five short options (the fifth is reported as dropped), a 30-character option followed by "/", empty input giving count 1, and a long unbroken string that gets split across options. For width, test a name or option whose drawn width just reaches and just passes Layers::kWidth, so the `>` boundary is pinned.